The frame benchmark no longer measures what the viewer does. The viewer now draws only the terrain cells that can reach the window, but the benchmark's "drawing floor" still draws the whole vertex array. Its only large case is a synthetic 512×512 image, which is far too small to show what skipping cells gains. I want the floor to do the same drawing the viewer does. I also want frames per second on large terrains that look like the sample, at several views, for both the whole-mesh route and the viewer's route, plus the time the cell search takes.

Sides too big for the machine's memory should be skipped with a note rather than crashing. The sides and views should be selectable with `--sides` and `--views`. A plain table should be writable with `--table` for plotting.

Right now `bare_frames` clears, sets the start camera's transforms and calls `al_draw_prim` over every vertex, then flips. `viewer_frames` hands the mesh to `run_frame_loop` together with a `CellBlocks`, so the viewer only draws the cells it finds visible. The "viewer / bare" ratio therefore compares two different amounts of drawing, and the percentage it prints no longer isolates the viewer's own overhead. `viewer_frames` also works out the side by taking the square root of the cell count, and it builds a fresh `CellBlocks` on every call. That puts block construction inside each timed round. `own_work_per_frame` has the same mismatch, because it draws the whole array between its timed calls.

I'll bundle the side, vertices and blocks into one terrain value that is built once. Every routine then shares the same blocks, and the square-root guess goes away. The floor and the own-work loop will call `draw_visible_terrain` with a reused run vector, so they do exactly the viewer's drawing. A small helper will produce the start camera turned to a given yaw and pitch, so every loop starts from the same fov. The resident-size reader probably belongs in the shared bench utilities as a general status lookup; I still need to check what `bench_util.h` offers.

For large terrains I need a fair whole-mesh baseline. That means a loop like the viewer's that rebuilds transforms, calls `draw_terrain`, updates the camera and flips, run at the same view in the same process as `viewer_frames`. A whole-mesh frame on a 9800-side mesh can take a long time. So rather than a fixed frame count, I'll time one frame, size the run to about three seconds, and set a minimum: two frames for the whole mesh and five for the viewer. The search cost is measured apart from drawing by calling `visible_runs` on the clip volume until at least 0.3 s and five searches have passed. Summing the run counts gives the number of cells drawn.

The old image maker wrote pixel by pixel with `al_put_pixel`, and its ramp pattern does not look like real terrain. At 9800 a side that is far too slow. I'll lock the bitmap as ABGR_8888 and write bytes straight into it, taking each level from the sample's landscape function so the big terrains resemble the sample. Because it writes through the lock, it no longer retargets drawing to the image and back. Before building each side I'll compare the mesh bytes plus four bytes a pixel for the image against the memory budget's spare amount, and print a skip line naming the limit. I'll report build time, block time and the blocks' size as a share of the mesh.

For edge cases: a frame count of zero or less skips the sample section, so only large sides run. A view entry that fails to parse as yaw:pitch is dropped. The sides parser stops when no comma follows. A table file that cannot be opened exits with status 1 before any display work. Any argument that is not a flag is still taken as the frame count, which keeps the old usage working. The usage line has to list the new options.

This is a benchmark, so there is nothing to assert about speed. What should be checked is the shape of the output. Each table line should carry side, yaw, pitch, whole fps, viewer fps, search ms, cells and runs, in that order. Whole and viewer figures on one line must come from the same view. A side larger than the budget must produce the skip note and no table line. A run with only `--sides 1024` and a frame count of 0 should finish quickly and write one line for each view.